Every dialog builds its Ok/Annuler button row by hand. It creates both buttons, makes Ok the default, turns off auto-default on Annuler and adds both to the layout. The same block is copied in frmFtDoc, frmFtCadre, frmFtChamp and frmExemp. That copying invites drift between dialogs. The button row should be built one shared way, with each dialog keeping its own labels.

In frmFtDoc::construire, the bottom QHBoxLayout gets a stretch and then two hand-made QPushButtons. Btn_OK labelled "Ok" gets setDefault(true). btn_Annuler labelled "Annuler" gets setAutoDefault(false). Both go into bas, and then bas is added to lay. The same sequence appears in the other dialogs, and only the Ok label differs ("Ok" against "OK"). So the helper must take the labels as parameters rather than hard-code them. It also has to assign through the member pointers, because frmFtDoc and the others keep using Btn_OK and btn_Annuler afterwards.

I am calling the shared ajouterBoutons with the layout, the two member pointers and their labels. The stretch stays before the call, and addLayout and the window-flag setup stay as they are. The helper still needs to parent the buttons to the dialog, which it can probably take from `this` as a dialog base member. A check should confirm three things: Enter triggers Ok, Annuler is never auto-default, and both buttons appear in that order after the stretch.